In batch mode, when a line fails to parse or is refused, the record of which options were given still holds the previous line's options. Anything that consults it while handling the refused line, such as where help goes or which values count as given, then acts on the wrong line. Each line should be judged on its own words only.

boostOptions resets gVersionShown at the start, but it clears gGiven only inside the try block. That clear runs after command_line_parser has run and after refuseSecondWord. If parsing throws, or refuseSecondWord refuses the line, gGiven still holds the options of the previous batch line. givenNegative and givenText read that map, and probably so does whatever decides whether output is JSON. A refused third line after two lines with --json could then be handled as if it carried their options. The new tests expect standard output to hold only JSON Lines, with help, echoes and version on standard error.

The fix is to clear gGiven at entry, next to the gVersionShown reset, so every call starts clean whatever happens during parsing. I can't clear it in a catch handler instead, because that would miss early returns and any other exception path. The refuse call in refuseUndefinedValues also gets braces for readability. This does not change behaviour. Tests should run a batch with a refused line after lines that use --json and check that stdout parses as JSON on every line, that the error and help land on stderr, and that the status is 123.